The test agent double only serves one connection, and only on 127.0.0.1 with an ephemeral port. Tests that make the console reconnect to an agent, or that need the agent on a chosen loopback address and port, cannot use it today. The fake agent should keep playing its script against each new connection until it is destroyed. It should also allow the listen address and port to be given.

Right now FakeAgent's thread accepts exactly once. If the accept succeeds it plays the script through a FakePeer, and then the thread exits. A second connection from the console has no one to answer it. The acceptor is also fixed to 127.0.0.1 and port 0. I'll add address and port constructor parameters that default to those same values, so existing callers stay the same. I'll also turn the accept into a loop that runs the script once per connection.

The hard part is shutdown. The destructor already wakes a blocked accept by opening an empty connection to itself. With a loop, that wake connection would be taken for a real client and the script would run against it. So I need a std::atomic<bool> stopping_ that the destructor sets before connecting, and the loop returns when an accept fails or stopping_ is set. It must be atomic because the destructor writes it and the agent thread reads it. A script that is still running when the destructor fires simply finishes first, and the next accept then sees the flag. A test should check that two connections in a row each get a fresh run of the script. It should also check that destroying an agent nothing ever connected to does not hang, and that an agent bound to a non-default loopback address can be reached.